The scan-cache name is fingerprinted from three samples of the image: start, middle and end. Today those samples are read again after the full scan has already passed over every byte. On a damaged card those extra reads are slow, and they can stumble on bad sectors a second time. The fingerprint should come from the scan's own bytes as they go by, so nothing is read for it afterwards. It must name exactly the same cache as today. Where that cannot be guaranteed, the usual reads after the scan should still be used.

Today `image_fingerprint` works like this. It feeds the image size into an FNV hash. For each of three sample offsets it feeds the offset, then reads that sample with `card_glance`. A sample the card does not give whole adds nothing beyond its offset. The offsets are 0, roughly the middle, and `image_size - sample_bytes`, each sample cut short at the image's end. The scan pass in the engine already hands every stretch it reads to `bytes_read`, so the same bytes are at hand during the scan.

I will pull the offset and length arithmetic into one helper so the after-scan path and a streaming path cannot drift apart. I will add a small stream state that is begun before the scan and given each stretch with its offset. It reports at the end whether it has a fingerprint. The stream hashes each sample's bytes as they arrive and remembers the hash from before the sample. When a sample completes and `card_touches_unreadable` says part of it did not read, it rolls back to that remembered hash, just as a failed glance adds nothing.

I considered buffering the samples and handing them to the existing routine, but hashing in place needs no copies. It only works if the samples come strictly one after another, so the stream is usable only for images of at least three samples whose samples do not overlap. Any gap between the expected offset and the incoming one means the scan skipped bytes. In that case the stream gives up and the engine falls back to the usual reads. The engine should also set `fingerprint_taken` only when the scan was whole and the stream succeeded.

The test has to pin down that the streamed value equals `image_fingerprint` for the same image. It runs over a table of cases:
- reads of 256 KiB, odd sizes that straddle sample edges, and one read of the whole image;
- an image exactly large enough for the samples to sit apart (probably 3 << 16 if a sample is 64 KiB), and one two bytes smaller where they overlap and the stream must decline;
- an unreadable span in each sample, and one outside all of them;
- a scan that skips a stretch inside the middle sample, which must decline.

Unreadable spans are marked with `card_mark_unknown` just before the read that covers them, as the card reader would during a scan. That means the test attaches the image through `card_attach` and needs the card reader header, plus `<algorithm>` for the slice length.